The display can now be zoomed (Ctrl + plus, Ctrl + minus, fit to window), but the benchmarks only time a tick and repaint at the size the window opens with. We can't tell what playback costs when a user zooms in four times or fits a large frame to the window. The whole-window repaint may also hide the display's own drawing cost, since Qt can skip a widget it thinks is already up to date. I want the tick-and-paint timings at actual size, at four times and at fit. I also want a timing that definitely draws the display's visible part each tick, and a way to see which widths and paint counts each run actually had.

Right now WindowTickAndPaint opens the window through ShowAndOpen, stops the timer with StoppedTimer, and then in each iteration emits tmr1.Tick() and calls form.repaint(). It runs once, at whatever zoom the window starts with. The display has since gained a zoom level, a fitted mode that scales content into the scroll area, and glyphs rebuilt at the zoom factor. None of those paths are timed. The file also won't compile as it stands, because IDialogProvider::GetFont now takes and returns glim::TDisplayFont rather than QFont. The OpenSequence stub has to follow that signature while still answering std::nullopt.

For zooming I'll go through the keyboard, the way a user does, rather than calling SetZoom on the label. That exercises the same route the zoom tests use, and with it how the form turns key presses into zoom levels. A small helper sends Ctrl + key presses as key press events to the form a given number of times, then processes events so the resize and relayout settle before timing starts. The three cases follow the header: no presses for actual size, three Ctrl + plus presses for four times, and one Ctrl + minus for the fitted view. With zero presses no key is sent at all, so the actual-size case probably depends on the window opening at actual size. The label_width counter will show whether it really did. I'll pass these in through BENCHMARK_CAPTURE so each zoom appears as its own named row.

The setup of opening, stopping and zooming is the same for both new benchmarks, so it goes into one struct that holds dialogs, form and a reference to tmr1. Member order matters here: dialogs has to be declared before form, because form is built from it, and tmr1 is bound only after ShowAndOpen has run. The comma expression in the initializer does exactly that. Label() finds Label1 by object name, the same way the other components are found.

My concern with form.repaint() is that Qt may serve the label from its backing store without sending it a paint event. In that case the number measures the window's chrome more than the display. A plain event filter that counts QEvent::Paint on the label makes this visible. I'll report it as a "paints" counter alongside "label_width", so a run that never repainted the label can't pass for a cheap one.

For a figure that is certain to include the drawing, LabelTickAndRender ticks and then renders the label into a QImage the size of the form, limited to the bounding rect of label.visibleRegion(). At four times the label is larger than the viewport, so only the part the scroll area shows is drawn, which matches what a screen update costs. Rendering the whole label would exaggerate the cost at high zoom. The image is allocated once, outside the loop. The same paint counter tells me whether render() really went through paintEvent.

The header comment needs updating to describe both benchmarks and the three zooms, and QImage and QKeyEvent need their includes. A check should confirm that label_width differs between the three cases and grows at four times, which proves the keys reached the zoom. It should also confirm that paints is nonzero for LabelTickAndRender, so the timing includes drawing.